Annotated tags never show up as labels in the commit history. Only lightweight tags get a pill next to their commit, so a release tagged with a message is invisible in the history list even though it appears in the tag list. An annotated tag should label the commit it tags, just as a lightweight one does. This should hold whether the tag ref is loose or has been packed, for example after `git pack-refs --all`.

Today the snapshot test encodes this gap. It checks that "light" and "topic" label the first commit. It then walks every commit and asserts that no label is named "annotated". The cause is probably that a lightweight tag ref points straight at a commit, while an annotated tag ref points at a tag object. When labels are attached by matching ref targets against commit ids, the tag object's id never matches a row. The fix is to peel annotated tags down to the commit they point at before attaching the label.

The edge case I care about is packed refs. After `pack-refs --all`, the loose ref file is gone and the tag lives in the packed refs. The peeled commit may be recorded there alongside the tag object, or may have to be resolved. I need to check how the snapshot loader reads refs so that peeling works on both paths, not just for loose refs. The tags list itself should not change. The test still expects the annotated tag's entry to carry a message and the lightweight one not to.

The test should drop the "no annotated label anywhere" loop. It should assert that `RefLabel{"annotated", RefLabelKind::Tag}` is on the first commit's row. It should then run `pack-refs --all`, reload the snapshot, find the same commit, and assert the label is still there. More tag pills on screen also make their text colour matter. That pill readability work goes alongside this change, but it needs its own contrast checks and this test leaves it alone.